Programs that wait on the BIOS timer tick while also checking a device are slow to simulate. Today only the simplest wait is sped up: back-to-back reads of the tick word at 0040:006C that see the same count. A loop that reads the tick word and, between reads, also polls an I/O status register, runs the access pause's counting loop or takes the recovery delay is run round by round, even though nothing can change until the next tick, the break key, the time limit or the device's own next event. Such loops should be accounted in one piece too. Output, report, timing and trace must match running every round, and skipping must still be possible to turn off so tests can compare.

Today `SkipTickPolls` only fires when `tickReadMark_` equals `traceCalls_`, meaning the last platform operation was a read of the tick word. It then works out when a read would first see something new. With interrupts enabled that is the next tick, or the break key if sooner. With interrupts off it is a fixed simulated minute. It is capped by the time limit, with a read at the limit still made. It then advances time and emits or counts the `RDBIOS` lines for the reads in between. As soon as an `IN8`, a `LOOP` or a `DELAY` comes between two tick reads, the mark no longer matches and every round runs in full. That is the common shape of a driver waiting on a UART or similar device with a timeout.

I want to generalise from "the same read twice" to "the same round twice". `NotePollStep` will record each step that may belong to a polling loop: the tick read, a port read, the counting loop and the recovery delay, each with its kind, port, value and cost. A tick read closes the current round and starts a new one. `roundMark_` against `traceCalls_` tells me whether some other operation slipped in between, which closes `roundOpen_`. When the finished round equals the one before it, `SkipPollingLoop` can account whole rounds at once. A pure poll is just a round of one tick read, so the old case falls out as a special case. A round is held in a fixed array of `ROUND_STEPS_MAX` steps, so that noting steps stays cheap. A loop with more steps than that is probably just run normally.

A tempting shortcut is to assume a port read returns what it returned last round. That is wrong for devices whose reads have side effects or whose state moves on its own, like the UART's transmitter and receiver, or the chaos device's scripted stream. So each device has to vouch for itself through a new `IoDevice::QuietRead`. It returns whether a read now changes nothing, the value it gives, and until when that holds. The default says no, so unknown devices are never skipped. The UART answers from its caught-up state and next event. The chaos device answers for held registers and for an empty stream. `SkippedReads` lets a device keep its counters right; the chaos device adds to `reads_`. Machine needs `DeviceOf` to find the device behind a port.

The bound on a skip becomes the earliest of the tick, the break key, the time limit and each quiet read's `untilNs`. I also need to be sure every skipped step carries the same value and cost as before, which equality on whole steps gives me. The old `UNBOUNDED_POLL_STEP_NS` constant goes away. Whatever bounds the interrupts-off case now has to come from the new event computation, and I still need to look at how `NextEventNs` handles that case. A skip must stop short of the event so that the round that meets it is really run.

Because every step makes a trace call even when tracing is off, counting must stay cheap. I'll make `Trace` an inline template that bumps `traceCalls_` and only calls the varargs `TraceLine` when tracing is on. `PortIn8`, `CountingLoop`, `RecoveryDelay` and `ReadBiosWord` each note their step after tracing. The setter and counter are renamed to `SetPollSkipping` and `SkippedPollSteps`, so the existing tests and benchmarks using the old names must follow.

The test should replay the fuzz corpus twice, once with skipping off and once with it on, with tracing enabled. It compares output, report JSON, and every trace line with its timestamp; they must be identical. It should also assert that some steps were actually skipped, so the equality isn't trivially true.